When I ask `--lancamentos` to explain a cell, it only handles two cases: a value built straight from postings, or a row summed from rows of other statements. A percentage cell is rejected as "not from postings", even though it comes from a numerator and a base that could be listed. The desktop cell drill-down has its own copy of the same rules, so the two can drift apart. I want a percentage cell to list its numerator and base rows, each marked with how it counts. The command line and the desktop should agree on what a cell is made of and on why a cell cannot be explained.

Right now `apresenta` asks `modulo.origens()` for the cell's `parcelas`. Only when there are none does it ask for the row's `fontes`. It throws a fixed message when both are empty and the field holds a non-null, non-zero value. A null or zero cell with neither falls through. `ListaLancamentos` then runs on an empty list and writes an empty postings file. Percentages are not a case at all: they hit the "é um total ou um valor de outro quadro" error. `AbreLancamentosDaCelula` in the desktop repeats this branching with its own `ShowMessage` wording.

The real gap is that no single place decides what a cell is. I don't want to add a percentage branch to both callers, which would copy the drift again. I'd rather classify the cell once, in the engine, and let the result carry four things. The first is its kind: postings, source rows, percentage, text, or nothing. The second is the postings, when it has them. The third is the source rows. The last is a reason text for the kinds that cannot be explained. The CLI then throws `--lancamentos: ` plus that reason for text and nothing. It builds the "lancamentos" dataset only for the postings kind. Every other kind goes to the "fontes" dataset. The desktop hands the same value to one opener and labels percentage dialogs as numerator and base.

`PreencheFontes` and `ExportaJsonFontes` have to take the whole composition, not a bare list of rows. Each row then needs its role, like the desktop's new "Conta como" column. The JSON export should also write amounts and percentages as plain decimals, not shortest-round-trip doubles. That way a sum's binary noise or an exponent doesn't leak into the output. The table gains a column, and the one-row filter check stays as it is.

Edge cases need care. Text figures that statements 8 and 9 keep as strings must give the text kind with a clear reason. A zero or empty cell probably becomes "nothing" and now fails, where before it produced an empty file. Tests should cover several cases. A postings cell still exports as before. A summed row lists its sources. A percentage lists numerator and base with their roles. Text and empty cells fail with the reason. JSON totals carry no exponent.